When I add or edit a monitoring rule, I can't tell in advance what it will actually alert on. I have to wait for real deals and guess why some never arrive. I want a "试一试" command in the window that checks the selected rule against the past week's deals. It should list which deals would alert and which contain the keyword but are rejected, and why. It must say plainly when no rule is selected.

Right now the monitor list only stores rules. A rule's effect is only visible when a monitoring pass fires, or silently does not fire. The matching logic already runs inside the monitor, and a command-line counterpart is being built around a shared try-out routine. So the window action should reuse that same evaluation instead of matching on its own, and the GUI and the CLI will report the same verdicts. The answer goes in an ordinary message box titled "试一试". The text follows the rule's own matching: a count of deals tried over 7 days, the deals that would alert, and then the deals that contain the keyword but fail, each tagged with the reason, such as "[过滤词]". Deals without the keyword are only counted, not listed, so the box stays short.

The test should pin down several things. With no current item in the list, the box asks the user to select a rule first. With a rule selected, the full text must match exactly. The feed titles arrive percent-encoded and must be shown decoded, with the price after them. The filter word that rejects the second deal probably comes from the test's rule helper, which I still need to check. The action must stay enabled afterwards, so it can be used repeatedly. The feed fake supplies three deals: one that passes, one containing the keyword but rejected, and one without the keyword. That covers each branch of the output.